The OpenGL renderer report in the log is thin and partly made up. Its colour mode is guessed from the total colour depth. Every depth line repeats the same size. Whole sections of the old AGL report are missing: compliance, offscreen rendering, stencil, accumulation, stereo, aux buffers, and minimum and maximum overlay level.

The report should describe the context that was actually created, using what SDL, GL and the display's GLX or EGL configurations can tell. Where nothing can be known, it should say "not available". Support logs are compared against this report, so a guessed line misleads.

The buffer's success paths should also log their return, as the failure paths already do.

Today `WriteRendererReport` writes the window and full-screen flags, then a depth mask from `DepthModeBit(facts.depthBits)`. It walks bits 16 down to 0, but every set bit prints `facts.depthBits`, so the size printed is never tied to the bit. The colour mask is a three-way guess from `facts.colorBits`: 32 or more gives ARGB8888, 24 or more gives RGB888, and anything else gives RGB565. That cannot tell a 24-bit RGB buffer from one with 8 alpha bits reported separately, or 10-10-10-2 from 8-8-8-8. The buffer mask is always monoscopic plus single or double. Stencil, accumulation, aux buffers, offscreen rendering, compliance and levels do not appear at all.

The facts structure needs more fields before the report can say more: stereo, offscreen, stencil bits, per-channel colour and accumulation sizes, aux buffer count, and a known flag with minimum and maximum overlay levels. `QueryCurrentRenderer` has to fill them from SDL attributes, GL, and the GLX or EGL configuration lists. That work sits beside the drawable code. In this file I only consume the fields.

For depth and stencil I want one helper that takes the heading, the word "depth" or "stencil", and a bit count. It reuses `DepthModeBit` and maps each set bit back to its size through a size table. The table has seventeen entries, so the walk still runs from bit 16 to 0, and each line now names the size that bit stands for. A size that `DepthModeBit` does not recognise returns 0, which gives an empty mask and no lines.

For colour I match the exact red, green, blue and alpha sizes against a table of the AGL modes and return that mode's bit. An unmatched combination returns 0. That includes an absent accumulation buffer with all sizes zero. In that case the mask line reads zero and no mode lines follow, which is honest. The text table is separate and keyed by bit, so the same writer serves both the colour and the accumulation masks. It also lists modes the matcher never produces, such as the BGR233 and index modes, so any defined mode bit in a mask reads correctly.

Buffer modes become stereo or mono ORed with single or double, and the lines are emitted per set bit from one string table instead of hand-written branches. Conformance is the one thing nothing here can learn, so it is written as "not available". When the levels are unknown, both level lines say so rather than printing zeros.

Separately, several success exits (`Initialize`, the VBL toggles, `DisableContext`, `EnableContext`, `SetNewWindow`, `GetWindowParameters`, `SetBufferRectangle`, `DestroyContext`) still do a bare `return`, while their failures go through `LOG_FAILURE`. I switch them to `LOG_RETURN` so the function trace closes on every path.

The context test should pin down several lines. The compliance line should read "not available" and offscreen should read YES under Mesa. The depth line should name the size that `GL_DEPTH_BITS` reports for the current context. The stencil and accumulation headings should be present, and at least one AGL colour name should appear. Monoscopic should be listed, and exactly one of single or double buffer. The aux line should be present, the minimum level should be 0, and neither level line should say "not available", since GLX and EGL both list configurations.